Code that sizes the per-frame material arrays spells out a redundant cast to std::size_t around an already-clamped frame count. The same clutter appears in other per-frame sizing code. This sizing code should read plainly, with the frame-count behaviour unchanged, including for zero or negative counts.

In default_colors and in HostExtraction::add_material, the frame count is clamped with std::max(0, …) and then wrapped in static_cast<std::size_t> before it sizes the diffuse, ambient, specular, emission and alpha vectors. The clamp already guarantees a non-negative int, so the conversion to std::size_t preserves the value, and the explicit cast only adds noise. I drop the cast and let the initialisation of the std::size_t variable do the conversion. I make the same edit at the matching spots in node sampling, texture-transform sampling, world-root construction and frame_samples, so the idiom stays uniform across the files.

I keep the clamp itself. Without it, a negative frame_count would wrap to a huge size. I still need to check whether the build enables sign-conversion warnings. If it does, these implicit conversions could start warning, and the cast might have to stay. A test should show that negative and zero frame counts give empty per-frame arrays, and that positive counts give arrays of exactly that length.